Typing a search query that is not a valid mask, such as one with an unclosed "[", currently fails badly. The search throws partway through, the list is left empty, and the show-all button appears while the whole-list menu item stays disabled. The user also gets no clear message about what is wrong with the query. Instead, the query should be refused up front with a notice that says why. The rows on show, the controls and the history should stay as they were, and the query should stay in the box so it can be corrected. This should work the same way from Enter, the search button and find-in-catalogue. Separately, after the history is cleared, closing should save it.

Right now Button2Click does things in this order: it shows Button20, rereads the price file, then calls appendSearchResults with the raw combo text. That call throws InvalidMask at the first line when the mask cannot be read. By that point the view has already been emptied and the button shown. SpeedButton2->setEnabled(true) never runs, so the show-all button is visible while the Show menu item that does the same job is disabled. The history step is skipped too, which is the only part that comes out right.

I'd rather check the query before touching anything than catch the exception afterwards. Catching would still leave the emptied view. A check also gives me a reason I can put into words. WildcardMask is getting a MaskFault, so a small searchQueryFault that builds searchMask(query) and reads its fault() fits naturally. When the fault isn't None, I show one notice made from the fault via invalidQueryNotice and return early. I'll also use the already-read query string for appendSearchResults rather than reading currentText twice.

To keep the button and the menu item from drifting apart again, I'll route both through offerWholeList, and SpeedButton2Click will use it too. I'll call offerWholeList(true) before rereadPriceFile, because if that read fails, the user still needs a way back to the whole list.

Button19Click clears the history. m_keepHistoryFile probably stops the close from overwriting a history file that was left unread at the start. Once the user has cleared the history, the file holds this run's history, so the flag should go false and the close should save it.

Tests should feed bad queries by Enter, the search button and find-in-catalogue. They should check that exactly one notice appears, and that the shown rows, Button20, SpeedButton2, ListBox9 and the box text are all unchanged. From search results, both ways back should restore the whole list, with the button hidden and the menu item disabled.